Every page of the builder window is built up front, even ones the user may never open. Only the first page should be ready at startup, with the others built the first time they are needed, and no code should ever reach a page that does not yet exist.

Today the tests reach the pages through plain members such as `outputPage`, `stylePage`, `methodsPage` and `eventHandlersPage`, and a test that needs them all calls `builder->ensurePages()` first. That holds only while the pages exist from the start. Once they are built on demand, a bare member can be null whenever a caller forgets to force creation first. So I will make each later page reachable only through a call that builds it on first use. Then `builder->outputPage()->Memo1` always works, and there is no separate "make sure" step to miss. `classPage` stays a direct member, because the class page is wanted at once.

The change touches every test that uses those pages, across several test files. Each one has to move to the call form. In `ASecondStartWaitsForTheWindowToListen`, the point is to have every page already built before the second process starts. I will give that its own fixture step rather than keep a public ensure method on the builder. The tests should pin two things. First, that the output, style, methods and event-handler pages behave as before when reached through the new calls: dropping a spec file on the memo, style values feeding the build, and pending method or event questions. Second, that the second-start wait still holds with all pages present.